The test that fails each read in turn and checks that a song never repeats an event number loops with no upper limit. It stops only when the read count drops below the fault position, so a regression could make it hang instead of fail. It should be bounded and use the shared fault-sweep pattern.

Today AFailedReadNeverRepeatsANumber counts n upward forever. Each pass writes the song, opens it, injects a read failure at position n and records how many reads happened. The loop breaks only when reads < n, after checking that the add went through. If a change ever makes the code keep reading past every fault, or makes the count never fall short, the test spins instead of reporting a failure. The shared test support now probably has a helper that runs a body for increasing fault positions up to a cap. I can hand it a cap of 200 and let the body return reads, so the helper decides when the sweep is done.

Moving the body into a lambda that returns int64_t rules out ASSERT_TRUE, because gtest's fatal asserts need a void-returning function. So the write and open checks become EXPECT_TRUE. A failed setup then logs and carries on for that pass, which is acceptable here. The end condition stays the same: EXPECT_TRUE(added) when reads < n. SCOPED_TRACE(n) still tags each pass.